The simulator panel keeps its own copy of the seven patch numbers it shows: the short labels, the words a screen reader speaks, and which patch values to display, with the tone controls shifted by 7. The patch list, the find results and the undo text already read these from one shared description of the patch fields. The simulator should do the same. Its labels, spoken captions, order and displayed values would then always match the rest of the editor, and a change to the fields would not leave this window showing stale or misplaced numbers.

Today the `frmSimulator` constructor builds the seven value displays from two local arrays, `names` ("Vol", "Gain", "Bass", "Mid", "Treb", "Pres", "Eff") and `spoken` ("Volume", … "Effect"), in a loop fixed at 7. `refresh()` fills a separate seven-element `values` array by hand and subtracts 7 from bass, middle, treble and presence. That is a third copy of knowledge the rest of the code now gets from the field table and from `kPatchParams`, which is generated from that table. If the order, count or offsets ever change, this window silently drifts from the others.

For the values I will loop over `kPatchParams` and show `p.*(param.member) - param.offset`. The member pointer and offset already encode what the old literal array did. For labels, `kPatchParams` alone is not enough: its `key` is the file key, not the short column title, and it carries no spoken caption. So for each param I look up its entry with `FindField(kPatchParams[k].field)` and take `column` for the printed caption and `caption` for `setCaption`. I could reuse `key` as the spoken text, since the words happen to match, but that would couple the screen reader's wording to the file format. Dereferencing the `FindField` result without a check is justified because every param is built from a field-table entry. The table's text comes as `std::string_view`, which need not be null-terminated. A small lambda therefore converts it with an explicit data pointer and length instead of using the plain `fromLatin1(const char*)` form.

The loop index becomes `std::size_t` to match `kPatchParams.size()`. The geometry still needs an `int`, so I keep a cast copy for the `TwRect` arithmetic, whose positions and sizes stay exactly as they are. `digValues` is declared elsewhere with room for seven. Now that the count is computed, that declaration still needs a look, and it should probably be sized from `kPatchParamCount` so a longer table cannot overrun it.

A test should check that the captions and spoken names come out as the old strings, in the same left-to-right order. It should also check the shown values: a tone control stored as 1 reads -6, one stored as 13 reads +6, and volume, gain and effect show unshifted.